The test that prints records to a PDF only checks column alignment in plain 10-point DejaVu Sans. Users can choose bold, italic or larger fonts, so the test should also show that each record's values still line up in one column, with the empty lines after it, whatever font is chosen.

Right now PrintingTest::toPdf sets the printer font to DejaVu Sans at 10 points, neither bold nor italic, then prints the current record and checks the labelled lines, the single value column and the trailing empty lines. Separately, QtPrinterTest::columnsInTheChosenFont prints hand-made label-tab-value lines at 12 points, bold and italic, and checks both the column and the font named in the PDF. That duplicates the alignment check at the lower level with invented labels rather than the records' real output.

I am narrowing the QtPrinter test to the font only, renaming it printsInTheChosenFont and having it print a single "bold italic" line before running pdffonts. The column check then comes only from the records' printing. That means toPdf has to use the demanding font, 12 points bold italic, so alignment is checked where a wider font would most likely break it. Its comment should say "whatever the font". The record assertions themselves stay as they are.